Filing an IFTA return today records it in filed_returns with nothing that tells one filing of the same selection from another. A selection filed a second time cannot be told apart as an amended return, and the database does not stop the same selection being filed twice under the same count. Whether the office filed over the pre-filing checks' findings is not kept. Which postings a return includes is not known either, so a posting made after the return cannot be undone.

Each filed return should record which filing of its selection it is, whether it was forced, and the last posting it includes. Existing databases need to be upgraded, with returns already on file given sensible values.

The upgrade steps are a vector of lambdas applied in order, and the last one adds an index on ltfuel (eljour). I need a new step after it that adds three columns to filed_returns. Two of them, filing and forced, use the dialect's integer type, since forced has to work on both engines. The third, last_posting, is a BIGINT that holds a journal key. The step then backfills the rows already there. Forced becomes 0. Filing becomes the count of returns with the same company, number range, state range and unit range and a return_id at or below this row's, so older returns count in the order they were filed. Last_posting becomes the highest journal key in ltjour with a jodate no later than filed_at. That is the best guess available, because the link was never stored. After the backfill, a unique index over the selection columns plus filing makes "once per count" a database rule. It goes in last so the backfilled rows already satisfy it. I use correlated subqueries, not engine-specific window functions, so one statement runs on both engines.

One edge case: a return with no posting by its filed_at gets a NULL last_posting. The undo check has to handle that, and it still needs a look. I'm also assuming kRowKey names the journal's key column in ltjour, which I should confirm.

Separately, schemaVersion only reads, so its TransactionGuard should be opened for read access. The reader, with header columns and readHeader, now picks up filing and forced. Tests should cover the undo rules: a posting made after the filed return's last_posting can be undone, while the one it includes is refused with a message naming the return number. They should also cover the --file checks that refuse an unposted trip sheet or a second filing unless --force or --amended is given.